The file-layout table in this file's header comment is hard to read. The Type column is too narrow for "DynArray<CountryRecord>", and that entry's width "2 (+ 8 + n)" runs into the Meaning column with only one space between them. Realign the table so every column lines up and stays within the comment's line width. The documented format, values and meanings must stay exactly as they are.

The header comment describes the database layout as a table with Pos., Type, Width and Meaning columns. The Type column is sized for short entries. The indented "DynArray<CountryRecord>" fills it completely and leaves one space before "2 (+ 8 + n)". That width string starts one place late, so "f3" is also crammed against it. The table stops reading as a table exactly at the row that matters most, the countries array. I could shorten the type to something like "DynArray<Country>", but the name should match the record type in the code. So I keep the text and fix the columns. The Pos. column holds at most "...", so I narrow it and give that space to Type. Each column then has at least a couple of spaces after its longest entry.

Moving the Meaning column right would push the f2 line past the comment's usual line width. I rewrap that note over more continuation lines, keeping "codeColumnWidth" on its own line in parentheses. Nothing executable changes. The check is to confirm that every position, width and meaning is the same as before, character for character apart from spacing and line breaks.